The rolled-section classification functions take the section family as a free-form string such as "HEB" or "UNP". A typo or an unknown key compiles without complaint and quietly falls through to empty size tables or to the wrong root-radius rule. Callers should name the family with the project's typed family value, so that mistakes are caught at compile time and the rules stay consistent across the rolled-section code.

At the moment ClassifyEurocode and ClassifyOldCode accept a std::string_view familyKey and only pass it on to ClassificationRootRadius. That function compares the key to "INP" and "UNP", and RolledSupplementFor, FindSize and ValuesOf match it against literals. An unmatched key gets an empty span, so no size row is found. I am moving the whole rolled-section path over to SectionFamily. ValuesOf becomes a switch with a default that returns an empty span. HasFlangeWidthRule and the INP/UNP checks compare enum values. ReadRolledRow takes the family too, and IsRolledFamily goes away. The two classifiers then only need new parameter types and must forward family unchanged. The epsilon and k limits and RatiosOf stay exactly as they are.

I am not keeping string overloads next to the new ones, because that would leave the unchecked path in place. String keys now get converted once at the edge. The test helper does this with FamilyOfKey(key).value() before LoadSectionTable and ReadRolledRow. Other callers of these functions probably need the same treatment and still need a check. The tests should pin down the root-radius rules: HEB 200 and 220 give 18 and HEB 240 gives 21 under both codes. UNP 200 gives 11.5 under the Eurocode and tw under the old code, and INP 200 gives tw. They should also check that the HEA 300 in S355 flange is class 3.